Profile files store column widths, margins and a custom paper's size as bare numbers. Nothing records which length unit they were written in. A profile saved while the options use one unit (say points) and loaded under another (say millimetres) comes out at the wrong size. Lengths should survive a change of unit so that a profile always prints the same.

Today the serializer header describes a private working profile that is never reset as a whole. A value missing from the file keeps whatever the last loaded or saved profile had. Lengths are read as plain integers and clamped into their ranges, with no regard for the unit. I want the writer to record the options' unit under "Info"/"TypeUnit", and the reader to convert lengths from that recorded unit into the options' unit. A file without the record counts as millimetres, which covers templates and files from older builds. The conversion rounds half to even and then clamps into ranges that are themselves expressed in the target unit.

The working profile makes this tricky. Its built-in defaults are in millimetres, and any values it carries over come from the last profile handled. So I track FSerUnit and convert the working profile's lengths whenever the current unit differs, through SetWorkingUnit. FFileUnit holds the unit of the file being read. The header needs the Metrics include for TTypeUnit. Tests should pin down that a file without the record is read as millimetres under each options unit. They should also cover the rounding, the clamping, and a round trip across units.